Whether reads on a cold disk waited, and whether a file system can be asked to read without waiting, are tracked once for the whole process. One examiner meeting a file system that refuses such reads changes reading for every other examiner, and wait counts from different examiners get mixed. Each examiner should learn this only from its own reads, on every platform.

On the POSIX side, a process-wide atomic flag is switched off as soon as preadv2 with RWF_NOWAIT is refused, and waits go to a global counter through NoteReadWaited, with the test reading them via ReadsThatWaited. I am replacing both with a DiskReadSigns object that the caller passes to ExclusiveFile::Open. The header now declares Open with a third parameter, `DiskReadSigns* signs = nullptr`. The private constructor also takes `signs` and binds `signs_` either to the caller's object or, when given nullptr, to the file's own `ownSigns_`. Callers that do not care keep the old behaviour for that file alone, and nothing leaks between examiners.

The Windows Open has to match that declaration. It takes the new pointer, leaves `listed` unused as before, and passes `signs` to the constructor. Its early returns for a path that is too long or a file that cannot be read are unchanged. Callers that should share signs across one examiner still need a look to see that they pass them. The test should pin down that one examiner's refused no-wait read does not stop another from counting its own disk waits.